The syscall-tracing test support counts every call of the chosen kinds. A fault-injection sweep therefore also counts writes to the console, to pipes and sockets, and to the descriptors the sanitizers probe memory with. The numbering then shifts between builds and sweeps waste runs on calls that touch no file. A plan should be able to count only descriptor calls that act on a real file or directory. The helper that maps a call to its kind needs a clearer name, since the failure sweep uses it. Copying a large sparse ext4 image for snapshots is also slow and needs to be quick while staying sparse.

Today `counts` takes only the plan and the call number. It returns true when `plan.kinds` is `AnyCall`, and otherwise when the call's kind in `kindsByCall()` overlaps the plan's kinds. Nothing looks at which descriptor a call uses. So a `write` to stderr, or a `read` on a pipe the sanitizer runtime opens, counts just like a write to an installed file. The index `plan.at` then lands on different calls depending on build flags and on how chatty the program is. The sweep also injects failures where they mean nothing.

I'll pass `counts` the traced pid and the whole `__ptrace_syscall_info`, so it can read the first argument at syscall entry. A new `filesOnly` option on the plan gates the extra check, and existing plans keep their behaviour. The check only applies to calls whose first argument is the descriptor of the file they act on: the read, write, vectored and positional variants, `getdents64`, the sync family, `fchmod` and `close`. That list uses x86_64 syscall numbers, so on other architectures no call is treated as descriptor-based and nothing is filtered. Call kinds still work everywhere. For such a call I read the `/proc/<pid>/fd/<n>` link of the tracee. Targets starting with `pipe:`, `socket:`, `anon_inode:` or `/memfd:` are not files and are dropped. If readlink fails, I count the call rather than silently drop it. That covers a bad descriptor and a `close` whose link is already gone. Reading /proc is cheaper and more robust than tracking opens and dups through the trace. I also considered filtering by descriptor number, 0 to 2, but that would miss the sanitizer pipes, which land on arbitrary numbers.

`kindOf` becomes `syscallKind`, the public name the header documents. The failure sweep's two call sites need updating, and `counts` can use it directly instead of repeating the map lookup. I should grep for any other users.

For the image copy, the current loop preads every 64 KiB block across the whole size and skips all-zero blocks. It stays sparse, but it reads the holes too. I'll move that body into a static `Ext4Image::copy(from, to)` so tests can copy any image, and `snapshot` will call it with its own path. The loop walks `SEEK_DATA`/`SEEK_HOLE` extents instead, after the `ftruncate` to full size. A failed `SEEK_DATA` ends the loop, which covers the no-more-data case. Inside each extent it reads at most `min(sizeof block, hole - at)` bytes at a time, and that needs `<algorithm>`. A failed or zero-length read now fails the copy rather than quietly stopping. One difference: zero blocks inside data extents are now copied as written zeros. The image's content is the same, just slightly less sparse.

Edge cases to watch: a read of 0 inside an extent must not loop forever, so I advance only on a positive count and let `copied` go false otherwise. A pipe-backed stdout must not count under `filesOnly`, but a regular file must still count.

Tests should pin down a few things. A traced run with `filesOnly` should not count console or pipe writes, while writes to a real file are still recorded in `result.calls`. Without the option, counting should be unchanged. The failure sweep should compile against `syscallKind`. And a copied sparse image should be byte-identical to the source.